Comments in the shader translator point to "the original device" to justify the loop count range and the depth and row flip in the generated main function. That reference is vague and is not written down anywhere a reader can check. The comments should instead name conventions that are documented in the engine, so the GL backend's choices can be traced and checked.

The translator has two comments that lean on "the original device". One sits in FlowControl, where loop counts run 0..255 and an outer loop's counter comes back once an inner loop ends. The other sits in MainFunction, where gl_Position is built by remapping depth with 2.0 * oPos.z - oPos.w and negating y when flipY < 0.0. Other files are dropping the same phrasing in this pass. The renderer header now opens with a block of device conventions. It covers clip depth running 0..w, which is remapped to GL's -w..w through z' = 2z - w, and rows running top-down, so that a backend whose rows run bottom-up draws into render targets upside down.

For the loop count, the honest reference is the shader model's own range, so I'll say that. For the position remap, I'll call it clip depth 0..1 becoming GL's -1..1 and point the reader to the conventions at the top of Renderer.h. I won't copy the whole explanation into the translator, because a pointer stays correct if that block changes. Only comments change here. The generated GLSL and the loop code stay exactly as they are, so no new test is needed and existing shader tests should still pass.